The Splash device that withholds thin rules and hair-lines has no test for arbitrary fractional positions. At such positions a withheld box may not match the pixels the plain device would ink. A withheld hair-line inside a clip must, when painted back, stay within that clip. Group and Type 3 content also needs defined behaviour. The wanted outcome is simple: whatever is withheld has exactly the plain device's box, and painting it back reproduces the plain raster. These tests also write their PDFs to shared temporary files, so two test programs running at the same time can overwrite each other's input.

The fixture's open() now writes each page to a path built from TempDir, "pdf_splash_" and the current test's name, then opens that file. When two test programs that share this fixture run side by side, they write and read the same file. Nothing here needs a file, so I will build the PDF bytes with mini_pdf::build and hand PDFDoc a MemStream over them. The MemStream probably does not own its buffer, so the fixture keeps each buffer in a vector of unique_ptr<string>. I declare that vector first among the members, so it is destroyed last. A separate open_bytes entry point lets a test pass a whole hand-written PDF instead of a single content stream.

On the device side, fill_box takes one rectangle_snap flag and applies it to both axes. A stroke-adjusted rule can need snapping on one axis and anti-aliased pixel edges on the other, so the flag splits into snap_x and snap_y. When an axis is not snapped, its edges go through aa_pixel. Filled rectangles in withhold_fill still pass the same value for both. The existing rules test only passes true,true and false,false, so its expected boxes stay as they are. The stroke path probably chooses the two flags separately and uses a corner check like box_is_rectangle; I still need to confirm that against the random cases.

For painting back, the canvas resets the clip to the whole bitmap only when the holder has noClip. A holder taken under a real clip would paint with whatever clip the state has at that moment. I will make fill_box reset to the clip recorded with the paint when the paint has one. The clipped hair-line test then compares the repainted raster with the plain render of the same clipped content, so only the part inside the clip may appear.

The main new test is randomised with a fixed seed, mt19937(5), over 50 pages. The pages mix filled rectangles, wide strokes drawn in both directions, and hair-lines, all at fractional positions, lengths and thicknesses. When exactly one line is withheld, its box must equal ref.ink() of the plain raster. After painting back, pixels may differ from the plain raster only on the box's border and only darker. The box is painted back solid, while the plain device leaves partly covered pixels where a stroke starts. When nothing is withheld, line_count must be zero and the raster must match the plain one exactly. Any other outcome is a real mismatch, and reporting the coordinate with ASSERT_TRUE keeps a failure readable.

Groups and Type 3 glyphs need their own page, which mini_pdf cannot express, so I write a small PDF by hand. It has seven objects and an xref with ten-digit offsets, and it holds three things: a plain thin rectangle; a half-transparent Form XObject group containing another thin rectangle; and a Type 3 font whose glyph draws a 1000×20 bar. The group must be drawn under /ca 0.5, because the core draws an opaque group straight onto the page like any other content, and then the test would prove nothing. The page should withhold exactly one line, the one with yMin 100. The group's rectangle must be inked at row 301 rather than withheld. The glyph area, rows 560 to 609 and columns 100 to 319, must stay white, since glyphs leave nothing in the raster.

The other files touched alongside, such as the reformatting in the reference boxes and the line index, and the wizard and page-dump tests, are unrelated to this file's purpose. I will leave them alone here.